A few lines in the flush-table code run past the project's column limit: the static_assert on atomic sizes and lock-freedom, and the condition that resizes the table file in MapFlushTable. They should be rewrapped to fit so the formatting check stays clean, with behaviour unchanged.

Two lines are too long. The first is the static_assert that checks std::atomic<uint32_t> has the size of uint32_t and that the uint32_t and uint64_t atomics are always lock-free. The second is the `if (!sized && (...ftruncate to 0... || ...ftruncate to sizeof(FlushTable)...))` test in MapFlushTable. I'll break each at a `&&`, the way the formatter would. That keeps the order of evaluation and the short-circuiting exactly as they are, so the file is still truncated to zero before it is resized only when it does not already have the table's size. I could pull the truncation into a helper or a named bool to shorten the line, but that changes the code's structure for a cosmetic problem and risks touching the locked section, so I won't.

Other files probably have lines over the limit too, such as the wrapped comment at the top of the fdatasync test and the anonymous mmap in its Shared helper, and those need the same treatment. Nothing new needs testing. The existing flush tests and a formatter run should both pass unchanged.